Several windows paint a widget's background in a solid colour by repeating the same four-step palette setup by hand: the splitter handles in the main form, the colour fields in the horse dialog, and the version label in the About box. The copies should become one shared routine, so that later colour fills behave alike and stay short.

Right now the loop over the splitter handles in TMainForm::baueOberflaeche takes each handle from index 1 on, copies its palette, sets QPalette::Window to the blue (0, 128, 192), writes the palette back and turns on setAutoFillBackground. The same steps, with setAutoFillBackground turned on first, appear with other colours in TfrmPferdVerbind for the Shape fields and in TAboutBox for Version2. I want one helper, fuelleHintergrund(widget, colour), that does exactly those steps. Each call site then shrinks to a single line that states its intent. The comment above the loop still holds, because the colour still goes through the palette and not a style sheet. The helper has to live in a header all three files already include, which I still need to confirm.

A test should pin down the behaviour of the helper. The widget has autoFillBackground set. Its Window role has the requested colour. Every other palette role is left untouched, since the helper starts from the widget's own palette.